The settings pages, File Tray among them, each take the whole SettingsView and reach back into it for the theme, the settings model, the scheduler, the environment and toasts. Every page therefore depends on the full view header. That makes a page hard to build or test without a real view, and it ties page code to the view's internals. Each page should get only the shared services it actually uses. The File Tray page should behave exactly as it does now: same rows, same tray count text, same reveal and clear actions, same toast.

Today FileTrayPage stores a SettingsView reference, m_view, and pulls everything through it. It gets the theme from view.theme(), the scheduler from view.environment().scheduler, the settings from view.settings(), the shelf model and revealer from view.environment(), and toasts from m_view.showToast. The page only needs a handful of shared services, but including SettingsView.h couples it to the whole view. The same pattern is repeated in ClipboardPage, QuickNotePage and AppearancePage, so the fix should be uniform across all of them.

I'm replacing the view reference with a SettingsPageContext passed by const reference and stored as m_context. It exposes theme and environment as members, plus settings(), scheduler() and showToast(). These reads stay on the same theme, settings, scheduler and environment objects the page used before, so behaviour doesn't move. I considered passing each service as its own constructor argument. That would make signatures long and diverge page by page, while a single context keeps the constructors uniform. QuickNotePage is the one page that also needs the ShortcutRecorder, and it takes that as a separate argument rather than widening the context for everyone. FileTrayPage has no such need. The SettingsView.h include goes away here.

One edge case is that m_context is a stored reference. Since the page holds it past construction, and the button slots use it later, the context must outlive the page. I still need to check how the view owns the context it hands out. The shelf items subscription still updates the count subtitle with " in the tray" and enables m_clear only when items is non-empty. clearFileTray still clears the shelf and toasts "File Tray cleared" even if an entry couldn't be deleted, as the comment explains.

Elsewhere, the view has to build the context and pass it to every page constructor. The page headers need their signatures and members updated to match. A test should build FileTrayPage from a context alone and pin down a few things. The count text should track shelf changes, and the clear button should be disabled for an empty tray. Clicking clear should empty the shelf and request the toast, and clicking show should reveal trayPath().